The program selection page currently shows its program list as an always-visible, fixed-size box inset from the page's corner, and it is tied to one hard-coded bank type. The list should work like the other list pages instead. It should stay hidden until it is opened, fill the whole page when open, and be driven by the engine rather than by a single bank.

Today PrgSelClass builds programList from owner.engine.model.bankForType with a hard-coded bank type of 138 and makes it visible at once. In resized it places the list at a fixed 20,20 inset, using ProgPanel's list width and a height clamped to the page. showPage sets the engine's current page directly. So the list is always on screen in a box sized by its own constants, and the page, not the list, decides what is current. I want the list to take the engine. It should be added as a hidden child and parked off-screen at a small rectangle until opened, so it takes no space or clicks while closed.

There is no program display yet to open and close the list. Until there is, showPage opens the list over the whole page, passing the channel, width and height. Showing the list makes the page current, so the page no longer needs its own setCurrentPage call. resized then fits the list to the local bounds, but only when programList.shown is true, so the parked position survives layout. The test cells get a program list group, and a test should pin down that the list starts hidden and parked. After showPage it should be shown and fill the page, and resizing should keep it matched.